If a subfolder disappears while a dropped folder is still being walked, the walk should not fail or stall. The folder that vanished should get its own row marked as not found. Files that are still there should still be listed, and the hint should end with "Eintragung beendet" as it does for a normal walk.

Dropping a folder starts a walk that yields partway through, and the test suite already has an atFirstYield hook that runs code at that point. This is a real race: a folder can be listed and then be gone by the time the walk goes into it. I need to check how the walk handles entering a subfolder that no longer exists. It probably either skips it silently or stops the whole walk. The wanted result is one row for the missing folder, with "nicht gefunden" in its second column, while the sibling's file is still listed and the walk finishes normally.

I'll add a test that sets up "flüchtig" with subfolders a and b, each holding one file. Through atFirstYield it removes b after the first listing and before the subfolders are entered. The test then checks that the kept file has a row and that b's native-separator path shows "nicht gefunden". It also checks that the hint reads "Eintragung beendet" and that the model has exactly 3 rows. The row count catches duplicate rows, and it also catches a stray row for geht.txt.